The construction dialog's Mark button remembers the texts it last applied and silently ignores them on later presses, even after the user adds another step to the figure. From then on the figure has changed, so the same texts should act again and get the same reply the figure would give them in a dialog opened fresh on a file of that figure. The test should cover this case.

Today, in the test with Mark on button 91, pressing the button a second time with unchanged texts leaves Count(w, 103) at 1 and, by the current expected messages, draws "nothing to do". That is right while the dialog's own step is still the last one. But the dialog probably treats the texts as applied for good, tied to nothing in the figure. So after a later step, here the segment CD added through SegmentsLinesRays(111, "CD"), the same press is still ignored. A freshly opened dialog would instead hand those texts to the figure, and it should answer "lines meet at E". The fix I have in mind ties the "already applied" state to whether the dialog's step is still the last step. Undo on item 98 already follows the last step, so this likely uses the same condition, but I still need to confirm that in the dialog code.

I would rather not clear the remembered texts on every figure change. That would also re-apply after an undo or a mere redraw, and the first "nothing to do" must stay. In the test I first assert that adding CD succeeds. Then I press Mark and expect Count(w, 103) to stay 1 and the reply "lines meet at E" to appear between "nothing to do" and the two "cannot understand" answers. The part about a failed action with "AB" leaving its texts unapplied must keep reporting them twice. Because there is now one more message box, the scripted responder needs four IDOK answers instead of three. Script.Unexpected() should stay empty.